The widget-tracking console messages and the debug overlay colours are each defined locally in several UI source files. The same light-blue tracking colour is copied into the animation code as ANIMATION_TRACKING_COLOR, into the activatable widget code and into the base widget state code as TRACKING_COLOR. White, gold and grey are also redefined in the overlay rendering code. These copies can quietly drift apart. I want one shared definition of the widget debugging colours, so that every tracked-widget message and overlay uses the same palette and a colour change is made in one place.

In the animation part of BaseWidget, StartStateAnimation and PrintTrackedAnimation colour their messages with a file-local ANIMATION_TRACKING_COLOR of {128, 128, 255, 255}. That is the same value as TRACKING_COLOR in the BaseWidget state code and in ActivatableWidget. The overlay renderer also keeps its own WHITE, GOLD and GREY. No single copy is wrong. The duplication is the problem: nothing ties these values together, so editing one leaves the messages for the same widget printed in mismatched colours.

I will put the shared colours in a small header under UI/VornUIBasic/Debugging and include it wherever they are used. It will define WIDGET_TRACKING_COLOR, DEBUG_WHITE, DEBUG_GOLD and DEBUG_GREY. I am not promoting one file's constant or adding an accessor function, because constexpr Rgba values in a header still work in constant-initialised arrays such as STACK_STATUS_COLORS and as default member initialisers such as the colour in WidgetFlags. The DEBUG_ prefix keeps these names from clashing with a WHITE or GREY that some other header might already define. Colours that only one file uses stay local: CLIENT_TRACKING_COLOR, the overlay's LIGHT_BLUE, DARK_GREY and GREEN, and the rollover colours.

Every place that used a local copy has to switch in the same change. Otherwise a leftover local definition would compile, drift on its own, or clash with the shared name. The values should not change. WIDGET_TRACKING_COLOR must stay {128, 128, 255, 255}, and the overlay's white, gold and grey should keep their current values, so console and overlay output look exactly as before. A simple check should confirm that every tracked-widget message uses WIDGET_TRACKING_COLOR and that the shared values match the old local ones.